The imaging headers sit in one flat imaging/ directory. That mixes the Pictaro core with screen-drawing and color code, and it makes the library's structure hard to follow. Group the headers into subdirectories by area, and update every include in sources and tests so the build still works.

This file includes FirstPicture.h, LoadPicture.h, PaintDib.h, PhotoTurn.h, Pictaro.h and ThumbnailMaker.h straight from imaging/. A few Pictaro internals such as Codecs.h and DibAlloc.h already live under imaging/pictaro/. The layout mixes two areas. One is decoding and picture handling: Pictaro, LoadPicture, PhotoTurn, PictaroDecode, PictaroReduced and JpegHeader. The other is display work: FirstPicture, PaintDib and the Thumbnail family. ColorConvert belongs to neither. So I am splitting imaging/ into pictaro/, screen/ and color/. I am moving the headers themselves and not adding forwarding headers at the old paths. Stubs would let stale includes linger, and a clean break makes any missed include fail loudly at compile time.

Every consumer has to switch to the new paths: the export, pdf and album code, the UI grid header, and the many test files. The build's include and source lists probably need updating to match the moves, and that still needs checking. The existing tests should compile and pass unchanged. A full build is the real check that no include is left pointing at the old location.